The benchmark data generator is too thin for the report and expiry-reminder queries. Every department it creates looks the same: it has no category, no parent region, no office row and no reminder setting. Contracts carry no stamp-duty fields. A benchmark of department-scoped reports would therefore measure empty scopes.

I want the generated database to have a realistic department hierarchy, per-department reminder settings and stamp-duty figures. The existing contract data for a given seed must stay unchanged. The setup every benchmark repeats (temporary home, embedded database, prompt capture, timed generation) should also be reusable by more than one benchmark program.

Today `generateContracts` inserts departments into 职能部门new with only a code, a name and a display position. Nothing goes into 上级部门new, 设置管理处 or 合同提醒设置. The new report queries decide scope from app部门类别: a 职能部门 sees everything, and a 分公司区域 sees itself plus the 管理项目 offices that have an open parent link to it and a row in 设置管理处. With the current data every department falls through to the empty case, so `AuthorizedDepartments` and `expiryDepartmentCodes` would never do the join work a benchmark is supposed to time.

I'll give the departments a shape that follows from their number. Department 1 is the contract office. Every department where d % 10 == 2 is a region. Every department after 2 that is not a region is an office of the region at d − (d − 2) % 10. That puts 3 through 11 under 2, 13 through 21 under 12, and so on. Each office gets a parent link dated 2020-01-01 and a 设置管理处 row G{d} that points back to its code. Departments 1 and 2 get no parent link. Every department gets a 普通合同 reminder row with a lead time of 30 + d % 60 days, enabled unless d is divisible by 3. That gives the expiry queries a mix of enabled and disabled settings.

The contract insert gains the stamp-duty columns. The agreed tax rate is 6. The contract price equals the amount unless the contract is open-ended. The stamp-duty rate is 0.03. The duty amount is null for open contracts and for about one in ten of the rest, and about a third of contracts carry a declaration date 30 days after start. The obvious shortcut is to draw these from the existing `random`, but every extra draw would shift all later contracts, plan lines and money records. The data behind the current contract-list benchmark would then change for the same seed. A separate `QRandomGenerator` seeded with seed + 1 keeps the original stream intact. One edge case is that the duty stream's draws depend on the `open` flag through short-circuit evaluation. It stays deterministic, but I should remember that when reasoning about its sequence.

The setup in the benchmark `main` can be lifted as it is. It builds the temporary home, points `ProgramFolder` at it, installs a `PromptRecorder` so no message box blocks the run, opens the embedded SQLite file, runs the timed generation and prints the summary. I'll move all of that into a `GeneratedDatabase` constructed from argc/argv, defaulting to 100000 contracts. The temporary directory and the recorder must outlive the whole benchmark, so they go into a privately held `Parts` struct that the destructor deletes. The class exposes the generated `data` and a `messages()` accessor over the recorded prompts. The existing `main` then shrinks to one line of setup and checks `generated.messages()` where it checked `prompts.texts()`. The header needs the class declaration, and new benchmark programs can use it the same way.

Member order inside `Parts` matters a little. The directory is constructed before the recorder and destroyed after it, and the database file lives in that directory. The class should not be copyable, because it owns a raw pointer. I'll check the header declares it that way.

A test should pin down several things. The contract-list benchmark must still see the same rows for the default seed. Department 1 must classify as Everything. Region B002 must resolve to exactly B003 through B011 with no duplicates. An office such as B005 must get an empty scope. The reminder and stamp-duty columns must be populated in roughly the stated proportions, with nothing null where the schema forbids it.